Opening a preset from a path that is not a regular file misbehaves. With a named pipe, the open waits until some other process writes to it, so the designer's Open and the command-line show, curve and push commands can hang. With a device, the read may never end. Folders, pipes, devices and sockets should be refused at once with a read error that names the path and says what it is. A symbolic link to a real preset should still load.

Today `PresetFile::readFile` goes straight to `QFile::open(ReadOnly)` and reports a ReadError only if that open fails. A folder fails the open, but without saying why. A FIFO passes the open, and the open itself blocks until a writer appears. The bounded `read` that follows cannot help, because the block happens before it runs. So I need to learn what the path is before anything opens it. I'll call `std::filesystem::status` with an error_code, passing the path through `QFile::encodeName` so local encodings are handled. `status` follows symlinks, unlike `symlink_status`, so a link to a regular file reads through as before. Regular files go on to the usual open. So do not_found, none and unknown: the open already reports a missing or unreadable path, and I don't want to repeat that. Directories, FIFOs, block and character devices, and sockets each get a short reason, and the error reads "<native path> is <reason>, not a preset file." Anything else gets a general fallback. `QFileInfo` might be tempting, but std::filesystem names the kinds directly.

The tests should cover a named pipe, a folder and /dev/null, each refused without blocking. A watchdog can catch a hang. Each case should return ReadError, and the error should contain both the reason and the file name. The image must stay untouched. A symlinked preset should still load. The designer, the preset operations and the ctl commands should each show the single reason message, and ctl push should refuse the file before it opens a port. The header comment on `readFile` needs updating too.